Solid strokes on pictures do not come out to the pixel. When cutting strokes to the clip is on, a solid line is trimmed to the clip area before drawing, and the result can differ slightly from stroking the whole path; the picture tests have to allow a per-pixel difference for this. The cutting exists to keep dashed strokes cheap, and it must keep their dash phase. A solid stroke gains little from it, since the clip already limits what it costs. Solid strokes should be drawn exactly as before, and only dashed strokes should be cut.

Today `cutStrokeToArea` takes a `dashed` flag and cuts both kinds of stroke. For a dashed path, each run gets the phase at which the whole path has its dashes there. For a solid path, `PieceCollector` puts every run into one phase-0 piece. The solid case also has its own branch in the cutting loop for `CurveTo`. It keeps a curve when the bounds of its control points, built by the `boundsOf` helper, meet the area, and drops it otherwise. Dashed curved subpaths never get that far, because `dashed && curved` sends them through `appendWhole`.

The problem is that a solid stroke cut this way is no longer the same stroke. Lines end at points that `along` computes on the area edge, curves are dropped or kept one at a time, and runs are stitched into one path. Cairo then rasterises something close to the original but not identical to it. That is why the picture test has to allow up to 20 per pixel for every case. Cutting pays off for dashed strokes, where cairo otherwise has to walk every dash along a long line. For a solid line, the clip already bounds the cost, so the pixel drift buys very little.

I could try to make solid cutting exact, for example by growing the area or keeping more of each curve. That would still trim ends and leave edge cases where cairo's sampling differs. The simpler and exact fix is never to cut solid strokes. I will make the function dashed-only and rename it `cutDashedStrokeToArea`, so the name says what it does, and drop the `dashed` parameter. Without the flag, `PieceCollector` loses `_dashed` and `startRun` uses the phase it is given. The condition for keeping a subpath whole becomes plain `curved`. The `CurveTo` branch in the loop goes away, because a curved subpath now always takes the whole-subpath route and never reaches it. With that branch gone, `boundsOf` and the `<initializer_list>` include have no users left, so they go too. The header comment on the collector should say that runs carry their path's dash position, and that subpaths kept whole share the phase-0 piece.

Some edge cases stay as they are. An empty path, or one whose control-point bounds lie inside the area, still returns false and is stroked normally. Closed and curved subpaths are still appended whole. Subpaths that miss the area still count as a cut and add nothing. The loop now assumes that every element after the move is a line, reading `e.points[0]`. That holds only because closed and curved subpaths never enter it, so I have to keep that ordering of the checks.

The caller in `CairoGraphicsContext::strokePath` has to test `dashed` before calling. A solid stroke then falls through to the ordinary stroke path. Inside the piece loop, `cairo_set_dash` can always pass `style.dash` plus `phase + piece.dashPhase`, because the pieces are always dashed now. The comment on `cutsStrokes()` in the header should say it concerns dashed strokes only. Any other callers of the old name also need updating; that still needs a search.

For tests, the picture comparison should require a largest difference of 0 for solid cases and keep 20 for dashed ones. The unit tests for cutting switch to the new name and drop the `true` argument. The case that expected a solid stroke to keep one piece with four elements is removed, since that behaviour no longer exists. The phase assertions for dashed lines stay, and they pin down that the cutting itself is unchanged for dashes.